The colour-conversion fast paths have no way to cut a run of pixel keys down to its new pixels. A new pixel is the first one, or any whose key differs from the key just before it. Callers need the new keys in order and, for each pixel, the index of the new pixel it repeats. Converting only new pixels saves work on flat fields. There should be a vector form and a portable form that give identical answers. There should also be a test against a one-by-one reference over short runs, full runs, flat stretches and runs with few distinct keys.

Today the fast-path module has CountRepeats and its narrow twin, which only count repeats. Nothing produces the compacted keys plus a per-pixel rank. I add NewPixelsNarrow as a branchless scalar loop, because edges and gradients make a per-pixel branch mispredict. It always writes the key into the next new slot, so a repeat just overwrites that slot. The previous key starts as a 64-bit value outside the 32-bit range, which makes pixel 0 new. The wide AVX2 form handles eight keys a step. Each key is compared with its predecessor, and lane 0 takes the previous step's last key, or ~keys[0] on the first step. The mask indexes constexpr tables that gather new lanes to the front and give each lane's running count, and popcount advances the total.

The vector path brings some edge cases. It loads eight keys even when fewer than eight are left, so bits past count are masked off. The test must then show that whatever sits past the run doesn't matter. It fills the whole key array with random values first, and only then lays down runs over the first count keys. Each step stores eight keys at the current end of news, so news must hold kRun + 8 entries. The header has to say so, and the test buffer is sized to match. Rank stores also come in blocks of eight, so rank holds kRun entries.

The test should check count, news and rank against a reference built pixel by pixel, for both forms. The trials cover every count from 0 to 19 and random counts up to kRun. Maximum stretch lengths are 1, 9 and 200. Keys are drawn from only three values or from a wide range, which tests adjacent equal and unequal keys across step boundaries. Count 0 must return zero.